Deleting a packing template (xoaMau) hand-manages its database transaction: begin, run the detail delete, remove the template record, commit, and roll back on any failure. Other forms repeat the same begin/commit/rollback pattern with slight variations. We want the template and its components to be deleted together or not at all, with the same error reporting, but through the project's shared data-access approach.

Today xoaMau takes the default QSqlDatabase and calls transaction(). It prepares and binds a DELETE on MAU_DONG_THUNG_CHI_TIET by DONGTHUNGID and then calls m_record->remove(ma). It threads a single ok flag through commit, and only at the end does db.rollback() if anything failed. The error text comes from whichever step failed, either the database, the query or m_record->error. The logic is right, but the flag juggling is easy to get wrong. The same shape appears in the quy cách model, the báo giá form and the template-detail form. So I am moving all of them onto an RAII Transaction and a Sql::exec helper from dataaccess.h, instead of tidying each copy in place.

With Transaction, every failure path can simply return false, and I rely on the destructor to roll back an uncommitted transaction. That needs confirming in dataaccess.h, as does the exact behaviour of Sql::exec when it writes into the error pointer. Each step keeps its own error source: tx.errorText() for begin and commit, the exec helper's message for the delete, and m_record->error for the remove. A test should check three things. A failure in the remove leaves the detail rows in place. A successful run deletes both the detail rows and the template. loi is filled on every false return.